A reference array in kxtext currently stops at the first line that is not indented deeper than its field line. That ties how it reads to layout. Reference arrays should take their announced number of non-blank lines, whatever the indentation, so that a written text cooks back into the same blob and the text settles after one round.

Today `read_array` handles `ELEM_REF_LINES` like this. It records `line_indent` of the field line, saves the cursor before each `next_line`, and skips blank lines. When it meets a line whose indent is not greater, it restores the cursor and breaks, so the remaining elements stay empty and that line goes back to the enclosing record. Reading therefore depends on whitespace rather than on the count the text declares. Probably that is why the text does not reliably settle across write and cook rounds, which the fuzzers now check by comparing the second and third written texts. I am dropping the indent rule rather than adding more layout special cases. The loop becomes: while `k < count` and a line can be read, skip blank lines and parse each other line as a reference.

The edge case changes. When the text announces more references than it gives, the following field lines are now consumed as references. End of text still ends the loop early. The test `AReferenceArrayEndsAtALineThatIsNotIndentedUnderIt` asserts the old behaviour and has to go. A test should pin that elements are taken by count regardless of indent, and that blank lines are not counted. The round-trip fuzzers, with their settle-after-one-round check, cover stability.